The seed scan's cache of dead ends, walk states known to lead to the frame's rim, only short-circuits a later walk whose threshold falls inside a narrow band. That band runs from the brightest inside pixel the earlier walk looked at to just below the darkest outside one. Higher thresholds miss the cache. For a small picture on a black frame, many rows then walk hundreds of moves along the border to the rim for no result. Walks that are certain to be rejected should be recognised at any threshold above the bound, so the scan stops wasting that work.

Today `DeadEnds` keeps, for each state on a kept row (pixel plus the direction it came in by), a pass stamp, the direction and a `lowest`/`highest` pair. `holds` answers yes only when the walk's threshold lies between the two. `keep_dead_end` fills both bounds by scanning backward over the failed walk. At each point it searches the seven neighbours starting at `(direction + 5) % 8`. The level of the first inside pixel raises `low`, and every outside pixel passed on the way lowers `high` to its level minus one. The upper bound is what makes the later walk repeat the earlier one's moves exactly, and that is the only argument the header comment gives.

Exact repetition is more than the scan needs. It only needs the later walk to be rejected without writing marks, and only a counterclockwise lap writes marks. Once the threshold is at or above `lowest`, every pixel that was inside for the earlier walk is inside for the later one. So the dark area the later walk follows contains the earlier walk's path from that state to the rim. A lap round an area encloses all of it. A lap whose pixels all avoid the rim, which they must since the walk fails on the rim, cannot enclose a rim pixel. So the later walk either fails or closes round a hole, and the scan rejects it either way. That makes the upper bound unnecessary, and a state can be kept with only its lowest threshold.

I could instead keep the upper bound and widen it, or keep several ranges per state. Both cost more and still miss exactly the cases the lap argument covers. Dropping `highest` also shrinks `Entry` by two bytes, from six to four, and simplifies `keep_dead_end`, which now tracks only the running maximum of `low` from the end of the walk backward. The step back, where no inside pixel is found before it, still contributes 0.

The hole case is the subtle one. With a higher threshold the later walk may close a clockwise lap instead of failing, so `holds` no longer means "known to fail", only "known to be rejected". I will reword its comment and rewrite the header comment in two cases: the threshold also below the darkest outside pixel, where the walks match move for move, and a higher threshold, where they may part but no counterclockwise lap can form. I need to check every caller of `holds` and confirm none relies on failure specifically, for example by treating a hole differently from a rim failure. Callers of `add` must drop the last argument. `keep_dead_end` is the one I know of, but I should look for others.

A test should pin down that a state recorded at some lowest threshold is reported for that threshold and for every higher one up to 255, and not for any lower one. It should also check that the scan's output is unchanged on a picture with a small bright object in a large black frame, including one with a hole near the border. There, higher-threshold walks that now hit the cache must still produce the same contours and the same marks.